The nuts window keeps the chosen thread pitch as a bare list position (0 for coarse, 1 for fine), and code elsewhere has to turn that number back into a pitch. This makes it easy to confuse a list slot with a pitch value. The choice should carry the pitch itself, and the list should only translate it to and from positions on screen.

At the moment `NutsChoice::pitch` is an int. `chooseNutPitch` takes an int and quietly returns the old choice when the index is out of range. The window passes `pitchList->currentIndex()` straight in, and `refillDiameters` has to call `nutListPitch` to recover a `NutPitch`, which falls back to coarse when the place is bad. That puts the index check and the enum mapping in two different layers. I'm making the field a `NutPitch`, defaulting to `Coarse`, and having `chooseNutPitch` take a `NutPitch` as well. That way the chooser can't receive an invalid value. `refillDiameters` then uses `c.pitch` directly.

The boundary moves into the window. On a list change I call `nutPitchAt(currentIndex())`. If there is no entry, for example an index of -1, I settle the unchanged `m_choice`, which matches the old early return. For display I need the opposite direction, so I'm adding `nutPitchPlace`, built on the same `kPitches` table, and passing its result to `showEntries`. The tests' `run` helper needs the same guard. Assertions should compare `nutPitchPlace(c.pitch)` so that the coarse opening and the "p1 g…" cases still pin the expected list positions.